The stereo delay's wet signal can come out above full scale. The echoes pass through the tone filter after the soft limiter, so a boosting tone setting, especially with high feedback, can push what is heard past the ceiling. The echoes should stay within full scale whatever the tone, feedback and crossing settings are, while sounding the same otherwise.

In `StereoDelay::process` I read each line with `readCubic` and run the result through `tones[0]` and `tones[1]` to get `wetLeft` and `wetRight`. Those filtered values feed back into `intoLeft` and `intoRight`, which are passed through `softLimit` before being written. The limiter therefore bounds what is stored, but not what comes back out. A tone stage that lifts some band, or overshoots on a transient, turns a limited sample into an unlimited one. That value goes straight to the mix, and the feedback then carries it into the next pass.

I want to move the tone filter to the write side, applying it to the summed feedback input just before `softLimit`. The filtering per trip around the loop stays the same: every echo is still filtered once per pass, including the first. But the limiter is now the last stage before storage, so what is read back is already bounded and the wet signal is used as is. I prefer this to adding a second limiter on the output, because that would make the feedback path and the heard path saturate differently.

A test should drive full-scale input with maximum feedback and a boosting tone, then check that the wet output stays bounded. It should also confirm that neutral tone settings leave the echoes unchanged.